When an Open file dialog comes up, it puts the name from the starting path into the file-name box even if that name is a folder or a file that does not exist. The Open dialog should suggest only a real, existing file. The Save dialog should keep proposing the name as it does now.

Right now chooseFile resolves the starting path into a full path and splits it at the name part. Everything before that point goes to folder, and the name part is always copied into the file buffer. That is correct for a save dialog, which should propose a name. For an open dialog it is misleading: the name may point at a directory or at something missing, and it still appears in the box as if it could be opened.

My plan is to keep the folder split unchanged and copy the name only when save is true, or when GetFileAttributesW on the full path succeeds and FILE_ATTRIBUTE_DIRECTORY is not set. I prefer this to trimming the name after the dialog returns, because the check is cheap and it happens where the suggestion is built. Tests should check three things. An open dialog given a directory path, or a path that does not exist, starts with an empty name box and the folder still set. An open dialog given an existing file shows that file's name. A save dialog always shows the name.